`field_views` is awkward to maintain. Its list of eighteen fields lives in a local pointer array, and a separate hand-written `v[0]`…`v[17]` return has to match `FieldViews`' member order by index. Adding or reordering a field means editing both places in step, and a slip silently shifts views onto the wrong fields. I want the function written so each field appears once, in the order it is returned. Behaviour must not change: single-part fields are viewed in place, multi-part fields are joined into the reused scratch buffer, and no returned view is invalidated.

Today `field_views` fills `scratch.parts` through `field_parts`. It then builds a local array `all` of pointers to the eighteen `TextParts` members. It sums the sizes of fields with more than one part to size `scratch.joined`. Next it fills a parallel `std::string_view v[std::size(all)]` by index. A field with one part views `parts[0]` directly. A field with several parts is appended to `joined` and viewed there. A field with no parts leaves the default, empty view. Finally it returns `FieldViews` built from `v[0]` through `v[17]`.

The weakness is that field order is written down twice, once in `all` and once in the numbered return, and the only link between them is the index. Nothing checks it, and a mismatch would still compile. I'd rather state the order once. The return can be built directly from a small local lambda that turns one `TextParts` into a view, handling the zero, one and many cases. The sizing pass can iterate an initializer list of the same member pointers. That pass is still a second listing, but it only feeds a sum, so getting its order wrong cannot misplace a view. With the index gone, the `<iterator>` include used for `std::size` can go too.

What matters most here is that views stay valid. Each multi-part field is appended to `joined` in turn, and earlier views point into it, so `joined` must not reallocate until every field is joined. The capacity must cover the total multi-part size before the first append. `joined.clear()` keeps capacity, so I only call `reserve` when `room` exceeds the current capacity. That keeps the rule that capacity is at least `room` without issuing a pointless reserve on every call when the scratch buffer is reused. Because the whole total fits, appends never reallocate, and the order in which the lambda runs inside the braced initializer doesn't affect validity. Braced initializers evaluate left to right anyway, so `joined` stays in field order.

For the zero-part case, I return an empty view explicitly rather than relying on a default-constructed array slot. Callers see the same empty `string_view` as before. The one-part case still returns `parts[0]` untouched, and multi-part joining still goes through `append_to`, so the joined text is identical.

A test should check three things. First, a transaction with several multi-part fields: every view reads its own joined text, and each member of `FieldViews` maps to the right source field. Second, a reused `FieldScratch` across calls, first with a large joined total and then with a smaller one, followed by a larger one than before: all views stay correct each time. Third, empty fields come back as empty views.